Tile edits in the tiles view, such as setting a tile's event with Shift+E, only mark the document modified and cannot be undone. Each such edit should be one named undo step that undo reverts, clearing the modified state, and redo reapplies. That way a mistaken tile edit can be taken back like any other edit.

Today TilesView writes the tile's tileType or tileEvent fields directly in canvasKeyDown. It then calls tileDataChanged, which calls setModified(true) and redraws the cell but pushes no undo step. So Shift+E, E, I and T leave nothing on the undo stack, and the test pins that down by expecting canUndo to be false. I want these edits to go through the document, the same way painting and the layer-view event keys now do, so each one becomes a single named step. I will route them through a setTileData call that takes the slot, type, event and a step name, and returns whether anything actually changed. The view then only invalidates the cell and refreshes the status when that call reports a change. The "unchanged" checks that are scattered across each key handler move into that single call.

The test should set the event with Shift+E and check that undoName is "Tile Event". After undo, the event should be back to 0 and isModified should be false. After redo, the event should be 0x107 again. The step names matter too, because the Undo and Redo menu items now show them.